GIF transparency is ignored when reading today. A pixel carrying the transparent index keeps its palette colour, so a transparent GIF shows whatever colour happens to sit in that slot. A transparent black-and-white GIF even comes out as a 1-bit bitmap, which cannot show a see-through area at all. Transparent pixels should instead show the page colour behind them, the way a browser does and the way the HEIF, WebP and TIFF readers already composite. The tests should hold this behaviour in place.

Right now the GIF reader picks a 1-bit format whenever IsBlackThenWhite holds for the table. Otherwise it writes table[src[x]] for every pixel, so GifTransparent and the transparent index have no effect on the pixels. The HEIF, WebP and TIFF readers already composite against params.PngBackground. The cleanest fix is to treat GIF the same way. I won't add a separate field. I'll keep the existing colour and update its comment to list GIF. In the 24-bit loop, a pixel whose index equals the transparent index takes the page colour. A transparent image must never take the 1-bit path, because a page colour generally isn't black or white. So oneBit also needs !transparent.

The image box callers have to supply the colour before reading. Probably each GIF entry point, file and stream, params and full read, should set PngBackground from Background(). That way the page colour matches what the widget shows. LoadFromFileGif then resets the background from GifTransparent/GifTranspColor or GifBackground afterwards. I'll leave that as it is for now.

For the tests, the fixture loop should set PngBackground to a distinctive colour like 50,100,200 so a composited pixel can't be mistaken for a palette entry. Setting it for every case is harmless when GifTransparent is false. The "transparent" fixture then needs its own reference instead of "pattern". A new bw-transparent fixture should pin down that a black-then-white table with transparency reads as 24-bit, with the page colour showing through. The header comment should describe the new rule.